Some source lines, including the roster loop in the dungeon entry test and a few log calls in the client, run past the project's line-length limit. Wrap them so the code fits the width again and reads consistently. Behaviour and output must not change.

In the test ALongRosterKeepsTheLocalPlayerAndTheFirstOthers, the loop that builds a thousand RosterEntry values pushes each one in a single long statement. The line is too wide for our formatting limit, probably the clang-format column setting. It is purely a layout problem. The entry's fields stay the same: the id, a 1 << 16 name of 'n', Warrior, 0, and id % 2 cast to u8. I break the statement after the push_back call's opening parenthesis, which is the way the formatter would wrap it, and leave the aggregate on one continuation line.

The same sweep wraps overlong log_line concatenations elsewhere and renames a constant in the hostile test. Those need no logic changes either. Nothing new needs testing. The existing expectation on the captured stderr, "roster of 1000 players; the first 128 are kept", should keep passing unchanged after the wrap.